When the path handed to the file cache names a folder, the caller only gets a general failure. It cannot tell that apart from a file it could not open. Callers need to know a folder is there, so they can answer it differently, for example with a listing or a redirect, and not with an error.

Today `file_cache::get` returns one of `ok`, `not_found` or `failed`. The comment says only regular files are opened and that the type is checked before the open. So a folder at `path` probably ends up as `failed`, with the system's text in `message`. A caller then has no way to tell a folder from a real error without doing its own stat. That would repeat the check and could race with it. The cleaner fix is a separate `folder` value in the `result` enum. The cache already knows the type at that point, so it can just report it. I keep `message` filled for a folder too, so callers that treat it as a failure still have text to show.

The implementation of `get` has to return `folder` where the type check sees a directory. Every switch on `result` needs a look, since a new enumerator may fall into a default branch or trigger warnings. I should also check whether folder results get cached, and for how long. A test should pin down that a folder gives `folder`, that a missing path still gives `not_found`, and that an unreadable regular file still gives `failed`.